The scanner now needs to report more than plain text lines: for example, an environment-named base folder it passed over because it isn't the home owner's alone. The warnings banner still assumes every warning is a ready-made string. It should show every kind of warning readably, one per line, worded the same way the command-line scan words them.

Today ScanWarningsBanner::refresh takes m_scanner.scanWarnings() as a QStringList. It joins the entries with newlines into m_text and shows the banner only when the list is non-empty. The scanner is moving to a std::vector of ScanWarning. A warning's content is either a prepared QString or a structured XdgBaseFolders::PassedOver naming the variable and the folder. So joining no longer compiles, and a structured warning would have no text at all. I don't want the banner to hand-build its own wording. The scan command already prints each warning through ScanWarningText::text, so I'll use that shared helper here too and the two surfaces can't drift apart.

refresh will build a QStringList by converting each warning, then join it as before. Visibility still follows whether any lines came out, and an empty vector still hides the banner. The include for ScanWarningText is the only other change in this file. A test should feed both a plain-text warning and a passed-over base folder. It should check that the banner shows both lines in order and hides again once a new scan clears the warnings.